Two downloaders each compute the progress figures of a download record by hand: the manifest stage in one, package transfers and file-completed reports in the other. The arithmetic for percent, elapsed time, speed, estimate and remaining time is copied in three places and has already drifted slightly. Every stage should report progress in exactly one consistent way, so the progress bar and time estimates in the updater window behave the same whatever stage is running. Future fixes should then only need to be made once.

Today `CDNDownloader::ReportProgress` in one downloader and `CDNDownloader::reportProgress` and `reportFileCompleted` in the other each fill `stTag_DownloadCallbackInfo` field by field. The formulas are the same: bytes converted to double, elapsed milliseconds scaled through a float by 0.001f, speed as bytes over elapsed time, estimate as total over speed, and remaining time as estimate minus elapsed. One copy has already drifted. The manifest stage guards `totalEstimatedSec` with both `totalSpeedBytePerSec > 0` and `totalElapsedSec > 0`. The second test adds nothing, because a positive speed already needs a positive elapsed time, so that copy can drop it without changing any value.

I am putting one inline helper, `FillProgress`, in the header that defines the record, so both downloaders include it anyway. It needs `<cstdint>` for the `std::int64_t` parameters. I keep the float step for elapsed seconds. Computing in double would be cleaner, but it would quietly change the numbers the window already shows. The transfer percent has no guard, so `transferTotal` must be above 0, and I document that. `reportFileCompleted` has no transfer of its own. It can call the helper with 0 of 1 bytes and 0 ms, then zero the transfer fields so the record carries only the run's group, as before.

A test should check that the helper's output matches the old formulas exactly. It should cover the float-rounded elapsed times, speed and estimate falling to 0 when elapsed is 0, total percent at 0 when the run total is 0, and remaining time equal to estimate minus elapsed. Separately, the window and download tests repeat the same folder and singleton setup and teardown, so I am moving that into a shared `UpdaterFolderTest` fixture.